The code word window breaks on long codes. For an interleaved code at its maximum depth, the window builds an input mask of millions of digits, which freezes it for seconds and uses gigabytes of memory. Fields for long but reasonable codes can also grow wider than the screen. Every word should stay within the screen. A word too long to handle should be replaced by a clear note. Switching back to a short code should restore normal use.

Right now `FitEdit` always sets `DigitMask(digits)` on the edit and fixes the edit's width to fit that many zeros, with no upper bound. `SetCode` always allocates `InfoWord` and `CodeWord` for any non-null code. So a deep `TInterleavedCode` produces a huge mask and a field far wider than any screen. I'll add a cap, `CodeWordMaxDigits` = 32768, chosen to cover the longest other codes (RM(7, 15), BCH(15, 3)). At or below the cap the field keeps its mask. Its width is clamped to the available screen width minus twice the edit's x offset, and the line edit scrolls the digits. Above the cap the field is cleared, disabled, given no mask and shown a placeholder, "Слово длиннее 32768 бит не показывается", sized to that text.

If either length exceeds the cap, both fields get the note, because a half-shown pair makes no sense. So I call `FitEdit` for both with `n` and skip allocating the words. `WordEditChange` must then return early when a code is set but `InfoWord` is null, otherwise it would encode into a missing word. Clamping the width is better than just shrinking the font or wrapping, because a single-line masked edit already scrolls.

The test should cover three cases. First, a repeat code at exactly the cap keeps the window within the screen and keeps the full mask, and typing still shows the tail digits. Second, an interleaved code at its maximum depth (`InterleaveMaxDepth`) leaves both words null, disables both edits, leaves them empty, shows the note, and keeps the texts fitting. Third, a later short code re-enables the edits and encodes normally.